The diphone generator sometimes aborts, claiming that espeak-ng does not repeat a unit and that the voice is not reproducible. The real cause is that the voice carries state from one utterance to the next within a single run. I want this false failure gone. I still want an automated guarantee that building the diphone database twice gives byte-identical .IND and .DIF files.

Right now `Executar` synthesizes every unit in a fixed order. It then synthesizes the first and last names again and throws "espeak-ng nao repete a unidade …" if either differs from the stored bytes. espeak-ng keeps state between utterances, so a unit said again later in the same process can differ by a step here and there. The check fires even though the output is fully reproducible as a sequence from a fresh process. I could reset or recreate the `Voz` before the check, but that would test a different sequence from the one the build writes. It would also still be weaker than comparing the actual files. So I'm dropping the in-process self-check and leaving a comment explaining why the order matters.

Reproducibility moves into a test. It runs the generator via `std::system` (which needs `<cstdlib>`) in a fresh process into a temporary directory, with regras.rgr, portug.exc and mirtalan.pal. It adds the dictionary only if it exists. Then it compares the .IND and .DIF bytes against those in `MIRTALAN_DIR_DIFONES`, with `SCOPED_TRACE` per extension. The arguments must match the build's own invocation, or a mismatch would come from inputs rather than nondeterminism. The build probably needs to define `GERAR_DIFONES`, `MIRTALAN_DADOS_FONTE` and `MIRTALAN_DICIONARIO` for the test, which still needs a look.